The window's background-work watcher holds a reference to the whole audio processor, even though it only needs three answers from it: which pads are loading, how far a folder scan has come, and which loads failed. That ties it to the processor, so it cannot be built or tested on its own. It should depend only on those three answers.

Right now BackgroundWorkWatcher keeps a ValtorineAudioProcessor& and reaches into it on each look(). Its header forward-declares the processor class, and its source probably includes the processor header. So any test of the watcher has to stand up a real processor just to report some loading bits and a scan count. I'd rather hand it a small struct of three std::functions: loadingPads returning a uint32_t mask, filesScanned returning std::optional<int>, and failedLoads returning a StringArray. An abstract interface class would also work, but the editor would then need an adapter class. Lambdas that capture the editor do the job in one line each. MixerView and KitExportFlow are being loosened from the processor in the same pass, so this also fits that.

The editor's member initialiser now has to build the struct from padsLoading, folderScanProgress and takeLoadFailures. The lambdas capture this, so audioProcessor need not be declared before backgroundWork. It is. failedLoads keeps the "since the last call" meaning, so look() still drains it once per tick. The source file's include of the processor header can probably go, but I still need to check that. A test should feed fake functions and pin down a few things: look() reports pads when their bits set and clear, it shows and ends the scan as the optional turns from a value to empty, and it passes failures through exactly once.